When a document is backed by an open file and its handle cannot be reopened through /proc (for example on a system or sandbox without /proc), no Poppler document is produced and pages cannot be rendered. Such sources should still render from the same open file.

Today `openPopplerReader` reopens the file through `/proc/self/fd/N` so it still reaches the original file after it has been replaced on disk. If that open fails, it returns the reader straight away with no document. The likely causes are a missing /proc or a restricted environment, and either way rendering fails for file-backed sources. Only byte-backed sources load through `loadFromData(m_bytes)`. The handle in `m_file` is still valid, so I can read the whole file through it once and feed Poppler the same way. I cache the result in `m_bytes`, which then has to become mutable, so later readers skip the reread.

I guard the read with `m_popplerLock` because several readers may call it at once, and the seek position is shared. I still need to check that `takePopplerReader` never calls `openPopplerReader` while already holding that lock. I also need to check whether `m_qpdf` or other code relies on `m_file`'s position, since `seek(0)` and `readAll` move it. If `seek` fails, the bytes come back empty and the document should fail to load as before; the existing null-document check probably handles that. An empty file simply gets reread each time, which is harmless. A test should force the /proc open to fail and confirm the page still renders.